The POP-before-SMTP runner only works through the process-wide run settings. It reads the account from that global state, leaves the worker's result and its open connection there, and ends the whole process itself when a timed-out worker cannot be stopped. A worker that fails leaves its socket open for the end of the run. This makes the runner hard to test: every test has to reset globals and close leftover sockets. It also keeps the decision to exit away from the caller. The runner should take its settings explicitly and report its outcome to the caller. The worker should release its own connection in every case.

Today `run_pop_before_smtp()` takes nothing and returns an int. The worker body calls `pop_before_smtp_worker()`, which fills `run_settings.pop_result` and keeps its socket in `run_settings.pop_connection`. The timeout comes from `run_settings.pop3_timeout_s`. If the worker finishes in time, the runner returns the stored result. Otherwise it calls `claim_process_end()` so a late worker failure cannot end the run with the worker's own code. It then abandons the worker and waits `stop_grace_ms`. If the worker still has not stopped, it calls `terminate_run_leaving_pop3(result_pop3_timeout)`. The tests mirror all of this. `configure_account` overwrites the global, and `close_left_socket` cleans up after a failed worker, because "only a successful worker has closed its connection itself."

The root cause is the global. Because the connection lives in shared state, the runner cannot give it back to anyone. The worker does not own it, so a failure leaves it open. The runner is also the only code that knows a worker is still running, so it has to end the process from inside.

I want the runner to take `const Settings&` plus a trace flag and return a `PopOutcome`: an optional `Failure` and a `worker_left_running` flag. The worker may outlive the call, so it cannot hold references into the caller's stack. I copy the settings into a `shared_ptr<const Settings>` and put the result slot in a shared optional, and both are captured by the lambda. The obvious alternative is to keep `claim_process_end` and exit from the runner. I reject it because the caller still has to print the result line and discard staged attachments before ending. The caller is the right place for that ordering: it prints, discards, then calls `end_process` when the worker is left running, and otherwise throws the failure. With the worker owning its `Connection`, it releases whatever it opened on its own thread, on success, on failure and when stopped. Nothing is left in shared state for anyone else to close.

Edge cases. A zero or negative timeout is still clamped to 0 ms by `time_limit_ms`. If `worker_start` fails, the runner still raises out-of-memory, now through `fail(ResultCode::out_of_memory)`. Once the runner has abandoned the worker, the outcome is always the POP3 timeout, whatever the worker writes into its result afterwards. The result slot is shared, so that late write is harmless. The worker handle should release the thread wrapper on every return path, which is why I wrap it rather than calling `worker_release` by hand.

Other code has to follow. The driver's run loop must call the runner with the loaded settings and the debug flag and act on the outcome. The TLS and settings tests that built state through `run_settings` move to local `Connection` and `Settings` values. The `claim_process_end` helper probably loses its last user here, and that still needs a look.

In the tests, `account()` returns a fresh `Settings` instead of mutating a global. `code_of()` maps the outcome to an exit status and asserts that no worker was left running, so each stopping test proves the join happened. The pass-through test should now require `server.finish().client_closed` for every script, not just the successful one. The blocked-read, post-login-wait and blocked-connect cases still expect 19. The socket bookkeeping checks go away, and so does the test of losing the process end, since the runner no longer takes it.